When the G6x shared library is asked to convert an input file that is actually a FIFO, it hangs forever waiting for a writer instead of returning. Both the events and trends conversions should refuse a FIFO or a folder at once with ZAVIK_G6X_NO_INPUT_FILE, just as they already do for an empty name. That way a caller is never stuck on a stray pipe.

ReadInput currently opens the joined path with fopen in "rb" mode and checks S_ISREG with fstat only after the open. That order handles a folder, because the type check fails. For a FIFO, though, the open itself blocks until some writer appears, so the check is never reached and the conversion never returns. I want to stat the path first and turn away anything that is not a regular file before opening it. I will still open it, though, with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and check the type again on the opened descriptor, because the path could be swapped between the stat and the open. Since I drop stdio for a plain fd, I also need a read loop that retries on EINTR and fails on a read error or on end of file before st_size.

The shared-library test should create a pipe.DAT FIFO with mkfifo and a folder.DAT directory. It should assert that both events and trends return ZAVIK_G6X_NO_INPUT_FILE under a TimeLimit of 20, so that a regression fails the test instead of hanging it. The same refuse-without-waiting rule is wanted in the other callers that are also being changed, namely the data-window open path and the logo loader, and each of those gets its own test.